Several toolbar buttons in the main window look nearly the same at small sizes, so the user cannot tell "Nové heslo" from the other word and file buttons by their icon alone. Each button should have an icon that is clearly its own, using the desktop's theme icons where the theme provides them. The toolbar test should catch any two icons that look alike, and not only check that each icon exists.

Today `BuildMenuAndToolBar` takes every toolbar icon from `QStyle::standardIcon`, and several of those pixmaps (the file-dialog ones for new, edit and find word) probably render almost the same at 16 pixels. There is no true "add" pixmap among the standard icons. The test only checks that every action after the first that is not a separator has a non-null icon, so look-alikes pass. I will ask `QIcon::fromTheme` for the freedesktop names first and keep the style icons as fallbacks. For "Nové heslo" the fallback is a plus drawn in green with `QPainter` at 16, 24 and 32 pixels. Just swapping one standard pixmap for another would only hope for the best on each style.

The test has to measure how icons look, not compare their names or keys. I render each icon with `pixmap(16, 16)` and convert it to ARGB32. Then I compare it against every icon already seen, averaging the absolute differences of red, green, blue (each multiplied by alpha) and alpha over 16×16×4 values. Weighting colour by alpha keeps fully transparent pixels with junk colour from counting. The threshold is 0.1, a tenth. `QVERIFY2` names both tooltips, so a failure says which pair clashes. Separators are skipped, and the leading action stays excluded as before. The comparison assumes the returned pixmap really is 16×16. On a desktop with a theme, the test checks the theme's icons instead of the fallbacks, so the fallbacks still need to pass on their own.